The batch metadata commands in the main window do nothing useful today: Copy and Paste metadata, clearing EXIF, IPTC or XMP, XMP/IPTC synchronization, keyword synchronization, and importing or exporting status data through IPTC each just write a log line. These commands should do their work on the selected files. When a file cannot be written, the batch should log it and carry on. The user should see how many files failed, and the panes should show the results afterwards. Users need these to manage metadata across many stock photos at once.

Right now the nine batch metadata handlers, from actCopyMetadataExecute through actExportIPTCDataExecute, sit in the command-stubs file and each only calls LogCommand with the command's name. I want to move them into a file of their own, MainBatchMetadata.cpp. It sits next to the other Main*.cpp areas and its window-free routines go in BatchMetadata.h. The header comment listing the areas needs that file added, and the stub file loses the nine one-liners.

The three Clear commands differ only by group, so I'll have a single private ClearMetadataGroup that takes "EXIF", "IPTC" or "XMP" and runs over every selected file. After a batch the shown file may have changed on disk. The selection handler probably does nothing when the item it is given is the one it showed last, so a plain reselect won't redraw. RefreshPanes should force the first selected item of Easy to be shown again even in that case. Failures should not abort the batch. Each refused file gets a log line, and ReportNotWritten puts "N of M files were not written" in the log and the status bar, but only when N > 0. The status import reads the "[KalvoStock]" text and maps older agency n either to n + 1 (as-is) or through the dialog's two identifier columns. That logic goes in ImportStates, which takes the items, the as-is flag and the two id lists.

Tests should check several things. Clearing one group leaves the other two intact. A read-only file in the middle of a selection is reported in the count while the rest are still written. The message is absent when nothing fails. The as-is mapping shifts by one, and a mapped import follows the two id columns.